A document whose text alternates between fonts with different double-byte code pages rebuilds a decoder on every font switch. Opening a code page's decoder once per reading would be better, while keeping the decoded text correct as the fonts keep swapping, even inside groups.

Today, each time the code page is set, the reader emplaces a fresh QStringDecoder into the single m_decoder optional whenever isMultiByte says the page is 932, 936, 949, 950 or 65001. It sets m_multiByte from whether that decoder is valid. Text that flips between, say, an \fcharset128 font and an \fcharset134 font therefore pays for opening a codec at every \f. Instead I keep one optional decoder per multi-byte code page, in an array indexed by the page's place in a constexpr list. I open each one lazily the first time it is needed. m_decoder becomes a plain pointer that is null unless the current page is multi-byte and its codec is valid, so the old m_multiByte flag goes away. Its checks in the byte paths become null checks. isMultiByte turns into an index lookup.

Switching still clears m_have, so a lead byte left hanging when the font changes is dropped. Reusing a decoder across switches is probably fine because complete sequences are gathered in m_bytes before decoding, but that deserves a look. The test should alternate two double-byte fonts, complete a character across an escaped "{", and drop lead bytes cut off by a switch inside a group.